The DLL host test loads zqasm.dll the way a development environment does and runs one end-to-end case from the case's case.ini. It cannot ask for trap warnings, so a case whose case.ini has a "warnings" line runs in the host with no warnings requested. Meanwhile the in-process end-to-end tests honour that line. Such cases should behave the same through the DLL. When the host cannot get the warnings set as asked, the case should fail with a clear message.

Right now the host resolves only Run44Assembler with GetProcAddress. runCase reads each case.ini line into key and value and acts on result, code-end, table-used and include. Any other key is ignored without notice. The in-process end-to-end test now reads a "warnings" key and passes its value to ZqasmSetWarnings before assembling. Under the host the same case would run with no warnings requested, and its expected outputs would not match.

I want the host to reach the setting the way a real host would, through the exported ZqasmSetWarnings name. Linking against the import library would defeat the point of this test. So main resolves the symbol next to Run44Assembler and passes it to runCase as a function pointer of a new typedef. The cast goes through void* because GetProcAddress returns a generic FARPROC. If the export is missing, the pointer is null. I don't fail at load, because cases that don't ask for warnings must keep working. Instead, a "warnings" line with a null pointer, or a nonzero return, is reported through CHECK with the value truncated to 64 characters. That flags both a DLL without the export and names the DLL rejects.

Ordering matters. The setting is applied as the ini is read, which is before Run44Assembler is called, and that is what I need. I should still check that nothing in newBlock or the run itself resets the warnings before assembling. The driver's comment says ZqasmResetRunSettings turns trap warnings off, so that needs a look. Since the host process ends after one case, I don't restore the setting afterwards the way the gtest does with ZqasmSetWarnings(""). A test should include one case with "warnings" set whose expected output depends on the warning, and it must pass both in-process and through the host.